The shown-channel tone lookup and the normal-channel tone lookup each carry their own copy of the rules that turn a channel's tone fields into grid values. Both should read tones the same way from one place, so the two can never drift apart.

Today GetChannelTone finds the slot with FindChannelSlot, returns 0 if there is none, and then maps the key itself. De_CTC_Type, De_CTCSS, En_CTC_Type and En_CTCSS come back as stored. De_CDCSS and En_CDCSS come back as the DCSInvert flag times 512 plus the code. Any other key gives 0. GetShownChannelTone in another file repeats the same six comparisons after GetShownChannel fills a local ChannelData. Two hand-kept copies of the encoding will drift if either one changes.

I am splitting the mapping out into a function that takes a ChannelData record and a key. I declare it in this header next to GetChannelTone so other files can call it. Both lookups then do only their own fetch and keep returning 0 when the fetch fails. I prefer taking a record over making one lookup call the other, because the shown channel and the normal slot come from different places.

A test should pin down each of the six keys, both polarities of the CDCSS encoding, an unknown key, and a missing channel giving 0.